The repricing run for orders of many fiscal classes should round prices to the number of decimal places the company is set up with, not to the two places that the settings' defaults give. Without this, repriced values can disagree with the company's own rounding.

RepricingCatalogue reads order products, taxes and per-product values for a set of orders, but it holds no order settings of its own. So the repricing that uses it probably falls back on defaults that round to two places, whatever the company row says. I plan to read the settings once, in the constructor, with ReadOrderSettings(db). I keep them in the Impl and expose them through an orderSettings() accessor, so the run rounds with the company's values. Reading them per order or per line would repeat the same query for nothing. The code that does the repricing still needs a look, to make sure it takes its rounding from this accessor.

The test for orders of many fiscal classes is the natural place to pin this. Inside its transaction I set TB_EMPRESA.DECIMAISARRED to 3 before inserting the products. Then the expected values, in both the first order that reads a state's classes and the later one that finds them read, only match if the run rounds to three places rather than two.